Several test sources no longer match what the project's formatter produces, so a formatting check or a plain reformat run flags them. In the screenshot tests this shows up in the `StandaloneLikeWindow` constructor's call to the `juce::DocumentWindow` base, the `write_screenshot` call for the enlarged status line, and the `createAlertWindow` call that builds the warning dialog. These sources should be laid out exactly as the formatter now wants, with no change in behaviour. Until then, every later edit to these files drags unrelated whitespace churn into review and hides the real changes.

In this file there are three places where the layout differs from the formatter's current output. The `StandaloneLikeWindow` constructor aligns its base-class arguments after the opening parenthesis of `juce::DocumentWindow (`, and that forces the `findColour` call to wrap mid-expression. The `zorv::test::write_screenshot` call in `StandaloneWindowAndAudioSettings` splits the `rescaled (...)` arguments across lines. The `std::unique_ptr<juce::AlertWindow> alert (laf->createAlertWindow (` in `TooltipAlertAndNetworkCallOut` breaks inside the inner call rather than after the outer parenthesis. The same drift appears in sibling sources: `&&` leads a continuation line instead of ending the previous one, and short lambdas are kept on one line where they now need to break. So this is not a one-off. The formatting rules and the checked-in code have probably diverged, and the right fix is to run the formatter over the affected files rather than hand-tune individual calls.

For this file, I break after the outer opening parenthesis and put the arguments on a new, indented line, so that expressions like the `findColour` call and the `rescaled` arguments each fit on a single line. In the alert case, the `createAlertWindow` arguments become aligned under its own parenthesis. Nothing semantic changes. The title "ZORV", the button flags, the `false` argument, the doubled status size, the "editor_status_line" name, and every alert argument stay identical and in the same order.

Because behaviour is untouched, no new test is needed here. What has to hold is that the file compiles to the same thing, that the existing screenshot tests still produce the same images, and that running the formatter again leaves the file unchanged. Other sources with the same drift probably need the same pass in the same change, so the check goes clean all at once. Any real test added alongside should be reviewed on its own merits, separately from this reflow.